In the mute/solo code, the four item accessors (getItemMute, getItemSolo, setItemMute, setItemSolo) each carry their own copy of the instrument branch. Each copy fetches the instruments' settings part, checks it for null, and reads or writes the Mute or Solo parameter, with the value normalised to 0/1. The logic is the same in all four, so a fix to one can miss the others. The instrument path should live in one place. Behaviour for callers, groups and instruments must not change.

Today each of the four item functions first checks the group flag and hands groups off to getGrpMute, getGrpSolo, setGrpMute or setGrpSolo. The instrument branch then calls getSynGloIns, guards against a null settings part, and uses getParaVal or setParaVal with SynGloInsPara::Mute or ::Solo. The getters return 0 when there is no settings part. The setters store on ? 1 : 0 and silently do nothing without one. The only thing that varies between the mute and solo copies is which parameter is touched.

I'll factor out one protected getter and one protected setter, each taking the parameter as an argument. The getter is const and returns the value, or 0 when settings are missing. The setter normalises on and writes only when settings exist. Each public function then shrinks to a choice between the group call and the instrument helper. I'm passing the para in rather than writing separate mute and solo helpers, because the parameter is the only axis of difference. Going further and folding the group calls into the helpers would mix two separate storage paths. The declarations go into the class header's protected section, with a comment saying para is Mute or Solo.

The edge cases to keep are the null settings part (read gives 0, write is a no-op) and normalisation of any non-zero on to 1. A test should toggle mute and solo on an instrument and on a group and read each back. It should also check that a value like 5 is stored as 1, and that with no settings part the getters return 0 without crashing. The comment below about instrument groups is left as it is.